The tests reach toolbar buttons and Categoría drop-down entries by their position, with separators counted (botonScript(5), botonMenu(5)). If a button is added, removed or moved, every index shifts. The tests then quietly act on the wrong control or crash. They should name the action they mean, so a layout change cannot silently change what a test does.

Right now Controles::botonMenu, botonScript and entradaCategorias take an int. They return the n-th entry of the widget's actions(), or null when the index is out of range. In this file a rename test triggers botonScript(5) and expects it to act as "eliminar". The save test checks and triggers botonMenu(5) as "guardar". The magic numbers hide intent, and the header comment has to map positions to meanings by hand. I'm changing the accessors to take a QString key and match it against each QAction's objectName. I prefer that to named integer constants, because constants would still break when the layout moves. The lookup still returns null when there is no match.

The production code probably needs each toolbar action to carry an objectName such as "eliminar" or "guardar". I still need to check that. Every caller has to switch to keys. That includes this file, the model test, the Ventana helper and the other UI tests. The existing assertions stay as they are. Triggering "eliminar" during a pending rename must still settle it. Save must still clear HayCambios and disable mnuGuardar.